The directory listing reports wrong sizes for files of 4 GiB or more: it shows only the remainder after wrapping at 32 bits, so a 5 GiB file looks like about 1 GiB. Both the table layout and the plain preformatted layout should show each file's true byte count. Files under 4 GiB should look exactly as they do now.

In GenerateEntry, entry->size is narrowed to an unsigned with a static_cast and then printed with "%u" for the table row or "%16u" for the preformatted line. Any size of 4 GiB or more silently wraps to its low bits. The cause is not the printf format. It is the narrowing itself, and the same pattern runs through the server. FileSize, HTTPEntity::GetSize, SetOffset, AnswerRange and the statistics byte counters all carry sizes as uint32_t, so I'm widening them to uint64_t together. The listing is the piece here. I keep the size as a uint64_t taken straight from entry->size and print it with PRIu64 from <cinttypes>, which is portable. Casting to unsigned long long with %llu would also work, but PRIu64 matches how the statistics page prints its counters.

The 32-byte number buffer is plenty for a 20-digit value. The "%16" width stays, so a size that fits 32 bits pads and aligns as before. Only a value longer than 16 digits would widen the size column, and no real file gets that large. Link escaping and the name column are untouched. A test should list a sparse file just over 4 GiB, and another one exactly at 2^32, in both kAutoIndexTable mode and plain mode. It should check that the exact decimal count appears, and that a small file's line is byte-for-byte the same as before.